The report library's XML reader decodes only "&#N;" and "&quot;" in attribute values. Templates written by other XML tools use "&lt;", "&gt;", "&amp;", "&apos;" and hexadecimal "&#xH;". Today these reach the report undecoded. A value such as "&#x41;" throws a conversion error, and the object loses its text. A reference to NUL or to a surrogate is taken in, or becomes U+FFFD. Every reference XML defines should be decoded. Any other "&" should stay in the text as written, the object should still load, and the load's messages should name the bad reference so the author can fix the file.

Right now UnescapeXMLText and XMLValueText handle only decimal "&#N;" and "&quot;". Any other named reference passes through as it stands, so "&amp;" stays "&amp;". The digits of a numeric reference go to script::parseInteger. If that fails, for example on "x41" from a hex reference or on "6x", it throws platform::ConvertError. At the template level the object's text is dropped and one error line is reported. A number that names no character, such as a surrogate or anything past U+10FFFF that still fits in 32 bits, becomes U+FFFD. NUL and other control characters are accepted, so a later save would write back a raw byte that no reader takes.

I want one parser for a reference. It reads "&#", then an optional lowercase "x", then decimal or hex digits, then a ";". The alternative is one of the five names "lt;", "gt;", "amp;", "apos;" and "quot;". It returns the length and the character, or nothing. The resulting code must be an XML character: tab, LF and CR are the only control characters allowed, and surrogates, U+FFFE, U+FFFF and anything past U+10FFFF are out. While reading the digits I clamp the code at 0x110000, so a long string of digits cannot overflow. I considered keeping the throw and only widening the set of names. That would still lose a whole text over one reference with digits that are no number, like "&#6x;". Leaving the "&" in place is more forgiving and keeps what the author wrote.

Edge cases: each reference is decoded once, so "&amp;lt;" gives "&lt;". An uppercase "&#X41;" is not a reference. A reference missing its ";", like "&#65" or "&quot x", stays as written. So do a trailing "&" and an undefined name like "&nbsp;". XMLValueText gains an optional QList<QByteArray> of bad references. For each one it records what follows the "&", up to the closing ";" when there is one, within a bounded length. The template loader then reports these as messages instead of the old conversion error. That loader code still needs a look.

The tests should cover: hex and named references decoding, double encoding decoded only once, NUL, a control character, a surrogate, an out-of-range value and an overlong number all left as written and reported, and the reported fragment text. The old expectations of a throw and of U+FFFD should change to match.